Each time the database file takes a range lock, or is asked whether its locks are exclusive, it asks the operating system again whether the descriptor is writable. The answer cannot change while the handle stays open, so these repeated system queries are wasted work on a hot locking path. The check should run only once per opened handle, and locking behaviour should stay exactly the same.

Right now `TryLock` and `LocksExclusively` both call `pf::IsWritableDescriptor(handle_)` every time. That picks an exclusive lock for a writable descriptor and a shared lock otherwise. A descriptor's access mode is fixed once it is opened, so I can ask once when `handle_` is set and keep the answer. `handle_` gets a new descriptor in two places, `OpenHandle` and `CreateFile`. Both places set the new `handleWritable_` member at that point, right after `handle_ = fd` and next to `heldLocks_.clear()`. The header gives it a default of false.

I am storing the real descriptor state, not working it out from `accessMode_`. The reason is that `RestrictToReading` can change `accessMode_` while the handle stays the same, and the lock kind has to follow what the descriptor actually allows. One thing still needs a look: any other place that gives `handle_` a new value or closes it. If the handle is closed and set back to invalid, `LocksExclusively` still returns false because of the `InvalidHandle` check. A stale flag could only matter if something reassigns `handle_` outside these two places. A test should check that a read-only open gets shared locks and a read-write or created file gets exclusive ones, both through `TryLock` and through `LocksExclusively`.